The engine build functions, such as kick_build, snare_build and hihat_build for the drums and the other engines' build, return a BuildResult that carries either the instrument or the error message for the user. Today nothing stops a caller from calling one and ignoring that result, which silently drops errors. The compiler should flag any call whose result is discarded.

Every engine header declares a build function that returns BuildResult, an expected-style value. The drums header has three: kick_build, snare_build and hihat_build. A call that ignores that value loses both the instrument and any resolution error, and the compiler says nothing. The problem is not drum-specific. The same return type runs through the piano, bowed, plucked, modal, bass, organ and wind builders, the dispatching create, and the not_built, boxed and build_with_envelope helpers, while create_instrument and the CLI's render_hash return std::expected values of their own. I mark each of those declarations [[nodiscard]] so discarding the result raises a warning at every call site.

I could put [[nodiscard]] on the BuildResult type, but it is probably an alias of std::expected, and standard-library types cannot carry my attribute. Marking each function is the workable route. The desc functions return descriptors and are left as they are. Behaviour does not change. Any existing call that drops a result should now warn and still needs a look, especially under -Werror. A test cannot easily pin this down. A clean build with warnings enabled is the check.